The state of the open model lives in loose globals today: the diagram table, the diagram windows, the current and last diagram indices, the system name and the OPL snapshot. Tests reset and inspect them one by one. I want that state held in one place that code and tests reach through a single session accessor. That makes the state easier to reset, to reason about, and eventually to hold per model.

Right now the moving test clears gDiagramTable, sets gCurrentDiagram to 0 before moving a shape on diagram 1's page, and checks gCurrentDiagram afterwards. Other suites do the same. They also touch gDiagramWindows, gDiagramTable[i].loaded, gSystemName, gLastDiagram and gOPLSnapshot. These globals are scattered, so nothing ties them together as "the open session". The state is being gathered behind TheSession(), so every reader and writer has to move with it. Keeping a global alias to the new fields would hide the migration, so I would rather change each use directly.

In this file the change is mechanical. TheSession().diagrams.clear() replaces the table reset. TheSession().currentDiagram replaces both the setup assignment and the expectation. The test's intent must stay the same: the move on page 1 embeds Valve in Tank, which it looks for among 0.1's rows, and diagram 0 stays current. The sibling tests for drops, redraws, cascading deletion and editing need the same renaming. Any production code still naming the old globals probably needs a look too. The existing assertions are enough to show the behaviour did not shift: ParentID, User.Parent and PinX stay the same, and the current diagram stays 0.